The album can only be played with the mouse. Pressing a key does nothing useful; Escape, for example, is ignored. Players who cannot or would rather not use a mouse need a way to move between stickers and controls with the keyboard and see what currently has focus.

Today the album object owns the title and playing phases, the button sets, the sticker selection and counter, and the view. It holds no notion of keyboard focus. OnKeyDown in WM_Messages takes only the window and key, and does not get the key-message details, so it cannot, for instance, tell a repeat from a first press. The Sticking test relies on Escape doing nothing for the album. I want to give the album a FocusRing member, exposed through KeyboardRing(), so that focus state lives with the rest of the play state and is shared by whoever handles keys. The key routing itself goes into a separate KeyboardPlay object, built from the album alongside AlbumCommands, rather than growing OnKeyDown inline.

Member order matters: I declare the ring before m_view, in line with the existing comment that the document must outlive the view. Whether the ring also has to outlive the view still needs a look. OnKeyDown gains the LPARAM. Since Escape will probably mean something now, the Sticking test drops its Escape press and throws the sticker away with the right click alone. Tests should check that keys move focus around the ring and that the second pick still shows no hint.